The search screen's history list has tests that check which queries appear and how typing filters them. Nothing checks what each history row looks like. A row's text colour, font, alignment, the frames of its label and delete button, the delete picture, the separator line or the row background could change without any test failing. I want a test that opens the search screen with a few stored queries and checks each visible row's full appearance. It should do this for the whole history and again after typing narrows the list. Then a visual slip in this list would be caught the way one in the other list screens is.

The test file for AppSearchViewController already covers which history rows appear. TypingNarrowsTheWholeHistoryByTheFieldsText checks the row count and that typing sends nothing, and there is a test for deleting and clearing history. None of them open a row and check how it is drawn. The history rows are AppSearchHistoryTableViewCell instances, and that cell exposes contentLabel(), delButton() and cellLineImageView(), so their look can be read directly. The file doesn't include that cell's header yet, nor platform/ui/ImageView.h, which I need so I can dynamic_cast the delete button's subviews and read the picture name.

I'll follow the pattern I'm using in the user message and collect tests. A lambda turns one row into a single pipe-separated string: label text, text colour, font, alignment, label frame, delete button frame plus its image name and frame, line image name and frame, and the cell's background colour. Comparing whole rows as strings gives one readable failure that names every field at once, which beats a separate expectation per property. Every row shares the same suffix, so I build a common tail and prepend each query. Alignment comes out as an enum, so I map it through a small left/centre/right array to keep the string readable. For the delete picture I loop over the button's subviews and keep the ImageView with a non-empty imageName. That way I don't depend on the subview order or on other empty image views inside the button.

The cases run in sequence against one opened screen with history 钢铁网, 钢材, 物流. The first case types nothing and expects all three rows in stored order. The next cases clear the field and type 钢, then 物, expecting the two matching rows and then the single one. Clearing with setText("") before each driver_.type means the cases don't build on each other's text. SCOPED_TRACE with the typed text tells me which case failed. I read rows through table.viewForRow over numberOfRowsInSection(0). I assert the cast to the history cell succeeds, so a result-style cell slipping into the history list shows up as a failure rather than a crash.

The values to pin down are these. The label is #141414, system 15, left aligned, at {{15, 4}, {180, 30}}. The delete button is at {{276, 3}, {34, 34}} with the "del" image at {{0, 10}, {12, 12}}. The line is news_line at {{0, 39}, {320, 1}}, and the background is #f3f3f3. The test also pins that filtering keeps the stored order and that the narrowed rows look exactly like the full list's rows.